Large deflated entries in our archives extract on a single thread. The archiver already compresses big files in independent pieces, but it keeps no record of where each piece starts. A reader therefore has to inflate the whole stream from start to end in order, even when many cores are idle. We want the archiver to store, in the central directory, enough information for the extractor to find each independently compressed piece and inflate the pieces in parallel. Archives must still open in ordinary zip tools, and entries without this information must extract exactly as they do now.

The entry source already tracks per-block totals in `take`: it combines CRCs, adds up `FRead`, and adds to `FCompressed`. The compressor now sets `FAlone` on a block when `deflatePiece` succeeds, meaning the piece was deflated without the data before it. When it falls back to `FBlocks.deflate`, the piece depends on earlier data and cannot be inflated on its own. I need to collect each piece's compressed size while every piece stays alone, held as `FPieceSizes` with a flag `FPiecesAlone`. The first non-alone block, or any block whose data is larger than UINT32_MAX, drops the flag and stops the collection for good.

The table can only be written after the last piece has gone out, and by then the local header is already on disk. So I write it on `ZIP_SOURCE_CLOSE`, before `release()`, as a central-directory-only extra field through `zip_file_extra_field_set` with `ZIP_FL_CENTRAL`. The reader side already looks it up with the same flag. I skip the table unless all of these hold: the method is deflate, there are at least two planned blocks, the taken count equals the planned count, every piece was alone, the sizes count matches the plan, and the block size fits in 32 bits. A single-block entry gains nothing from it. If `encodePieceTable` returns an empty string, probably because the field would not fit, I skip the write. A libzip failure throws with `zip_strerror`.

I clear the sizes and the flag after encoding, so a second close cannot write the table twice. Tests should check four things: a multi-piece file whose pieces all stand alone gets a table whose sizes match the pieces; a file with a dependent piece gets none; a single-piece file gets none; and extraction through the piece path with a small whole-entry limit yields the original bytes and CRC.